When a layer's file is in a format none of our data types reads, loading only fails with no explanation. Users should be told which format the file is in and given the GDAL command that converts it to a GeoTIFF. Files that really are a type's own data, such as a raw grid with its header or the ASCII type's integer text, must not be refused by mistake. Maps with turned, zero-size or non-square cells should also be refused with a clear message.

Today IdentifyRasterFormat asks GDALIdentifyDriverEx about the file, but only the drivers already registered can answer, and those are probably just the formats our types read. A file in any other format comes back unknown, so FormatRefusalText returns nothing and the user gets no reason. I will register all of GDAL's drivers once, through a call_once in RegisterFormatsToIdentify. This has to happen after the reading drivers, so that when several formats would take a file, ours are named first. I prefer that to opening files with every driver: identifying only looks at the first bytes, and opening still names the one driver wanted. The loader's OtherFormatText needs the same registration. For formats outside the read list, it should add ConvertAdvice on a second line after the line that ends with the file name.

Wider identification brings false refusals. EHdr or ENVI headers beside a raw type's grid are that type's own data. A plain integer text under the ASCII type can look like XYZ to GDAL, which is the ASCII type's own format, and to GDAL's text formats that look at fixed columns, so I check that the file starts with digits, signs and white space only. FormatRefusalText must stay empty in those cases, and its comment has to say so. GeometryRefusalText covers rotated, zero or non-square cells and names the file, but stays empty when no geotransform is stated. Tests should pin the README's headerless grid still loading, an integer text still reading as ASCII, and the exact convert advice for an unread format.